Source formatting across the project is inconsistent. Some files split constructor initializers onto their own lines and others don't. One-line accessors take four lines in one place and one line in another. Trailing comments are padded with varying runs of spaces, and brace initialisers are written both with and without a space. The serial port, log file, link control code and the tests all drift this way. We want one uniform, machine-enforced style applied throughout so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The serial port source is formatted by hand today. The QtSerialPort constructor puts its `: SerialPort(parent)` initializer on a separate line. Short bodies such as inBufferCount, readAll and devicePath each take four lines for a single return. The flow-control table in applyHandshaking is wrapped at a narrow width. Trailing comments after addSoftwareFlowControl(), m_haveCounters = false and the WriteError case label are padded with three spaces. `termios tio {}` and `serial_icounter_struct now {}` carry a space before the braces. The `default:` label and its `break;` sit on two lines. None of this is wrong, but it disagrees with the other files, and nothing stops the next edit from disagreeing again.

The root cause is that there is no enforced formatter, so every author's habits end up in the code. I want a single style configuration that is applied mechanically to every file, not fixed by hand. Hand-editing would repeat the problem, because the next person would not know the rules and the differences would creep back. Running the tool over everything at once gives one clear formatting-only change. After that, anyone can reproduce the layout.

The style choices follow from what the output should look like. The line limit is wide enough that the whole FlowControl table fits on two lines and LinkControl's constructor signature fits mostly on one. Short functions collapse onto their declaration line, and an empty constructor body becomes `{}`. Trailing comments get exactly one space before the `//`, which also removes the column alignment in the LinkView header. Brace initialisers lose the space before `{}`. Short case labels such as `default: break;` may share a line. Struct definitions like the test `Case` types are expanded to one member per line, not kept as one-liners. The lambda passed to QTest::qWaitFor is broken out with its timeout on its own line, and the long conditional in LogFile::fncLogOpen and the open-mode expression are re-wrapped the same way.

There are a few things to watch. Comments must survive intact and stay attached to the same statement, especially the explanations in onError and open that justify the queued close and the software flow control step. The `modes` table's order must not change, because it is indexed by m_handshaking, and the formatter only re-wraps it. Aggregate initialisers in the tests, such as the frame strings and the case tables, must keep every element. A formatter that re-flows string literals or reorders includes could change meaning, so I check that include order is left alone in these files and that no literal is split.

Everything else has to change in the same sweep: the LinkView and LinkControl header, the LogFile source, and the pty and function-key test files all get the same treatment. Otherwise the inconsistency just moves around. Any file I miss will show up as noise the next time someone touches it, so the whole source tree should go through the tool, not just the files I happen to be looking at.

No new test is called for, because behaviour is unchanged. The existing suite, including the pty tests for bytes both ways, any frame opening, handshaking reaching the line, and the open-failure cases, must still build and pass unchanged. A useful guard would be a check that running the formatter again produces no further changes, so that drift is caught before it lands rather than after.